When Create is pressed on a long album, the window freezes before the first image is written. Each entry's source path is turned into a file and checked against the output on the interface thread, and this happens twice, once in the source check and again when the output plan is made. The window should keep responding during these checks, and each path should be resolved only once per build.

Right now AlbumBuild::checkSources loops over m.paths on the interface thread. For each path it calls GetFolderItemModule::GetFolderItemFromAbsolutePath, which looks at the folders along the way. It then runs sourceOverwrittenByOutput there too. Later, checkFolder calls planInput(out), and that resolves every path again before plannedOutput runs under imagework::served. With thousands of entries, both passes block the event loop.

I'll move the conversion into a builder function, sourcePaths, that takes the colon paths. checkSources will run it and the comparison inside imagework::served. Because that callable works off the interface thread, it should work on copies of the model fields and vars rather than read the live model. The result goes into a new member, sources_, and planInput takes those sources as a parameter instead of converting again. CreateThumbnailsOnly has no earlier check, so it builds the input with empty sources and fills them inside its own served block. A path that names no file still gives "" as before. A probe that measures the event-loop gap from Create to the first image, on first builds and rebuilds, should confirm the freeze is gone.